The annex's participants block (PARTIPA) splits the comma-separated CPF_NOME field into CPF numbers and names with its own inline loop. That split should be shared with the capital-gains alienation code, so both read a purchaser list the same way and any parsing fix applies everywhere.

Today PARTIPA walks CPF_NOME comma by comma. It trims each piece with trimBlanks and skips empty pieces. A piece containing any digit goes into numbers, and anything else goes into names. The comment says the first number goes with the first name, so the split has to keep order. The same kind of "CPF, name" list probably appears on alienation records in the gains code, and duplicating the loop risks drift. I'll call gains::purchasersOf and take its numbers and names vectors by const reference. That needs the include of tx/gains/alienation.h.

I'm reusing the gains helper rather than moving the loop into a local static in Annex, because the gains code is the natural owner of what a purchaser is. The early return on I2R_04 and the empty-names check stay the same. A test should pin down the edge cases. These are trailing commas, blank items, a name-only list, and paired ordering. The shared helper must match the old digit rule exactly, and that still needs a look.